When the non-classic reading gets a file whose format is certain but which holds no cue, such as a WebVTT header alone or a bare `<SAMI>` tag, it reports the file as unreadable. Such a file should load as an empty document, with its format recorded, so that empty but valid files open normally. The classic reading should keep its current "recognised, not read" result.

In the other file, `TryRows` walks the format catalogue. For each format whose signature matches, it clears `doc.Cues` and runs the reader. It returns the first format that yields a cue and keeps the first exception. A reader that runs cleanly but finds nothing leaves no trace. So when nothing yields cues, `ReadBeyondClassic` can only rethrow an error or give up, and a header-only WebVTT or `<SAMI>` file ends up rejected. I want `TryRows` to also record the first format whose reader ran without error but found no cue. I'll do that through an optional out-pointer that defaults to null, so its other callers keep their behaviour. I'd rather not treat "no cue" as success inside `TryRows`, because a later row could still read real cues.

In `ReadBeyondClassic` the order matters. An error from a reader whose signature matched still wins, because that signature says the file is in that format and is damaged. Only after that do I accept the empty format. I clear the cues, since later readers may have left partial state, set the read format and report `frame_based` as false. The classic error and the classic "recognised" outcome come after that.

In this test file, the existing `LoadFromList` case that expects `<SAMI>` to be refused now depends on the mode. I'll pin it to `SetClassicReading(true)` there. Then I'll add the lenient case: it loads, `FormatRead()` is `sfSAMI` and `Cues` stays empty. Two of the `LoadFailure` table entries get reflowed onto single lines while I'm here.